Saving a large document builds every XML part in full as one string before any of it is compressed, so peak memory grows with the size of the largest part. Compression of a part should be able to begin while the part is still being written, and the package should come out the same.

Right now XmlWriter appends everything into `out_` and holds on to it, and only afterwards does the caller deflate the whole string. I want the writer to give away what it has accumulated at sensible points. When an element closes, `Close()` has just appended the closing tag, so the text ends in '>'. That makes it a clean cut: the tree-size estimate can be computed piece by piece, with `XmlTreeBytesOfPiece` receiving the bytes on either side of the cut. So I'm adding `DrainEvery(bytes, drain)`, which stores a threshold and a callback. `Close()` calls the callback once `out_.size() >= drainBytes_`, and the callback takes the bytes out of the string it is given. I chose this hook over one that fires on every write because writes can land in the middle of a tag or text run.

If no drain is set, the writer behaves as before. Whatever is left at the end still has to be handed over by the caller as the final piece. The deflater needs to accept pieces of a part. BuildPackage needs an overload that takes parts that are already deflated. CheckPartsWritable should take tree byte counts instead of strings. A test should check that each piece handed over ends in '>', that more than one drain happens, and that the streamed part inflates back to exactly the bytes that were written.